When a drive has been refused for its owner or modes, copies taken back from it still bring along everything the source file carries: owner, set-ID and sticky bits, extended attributes, ACLs and lock attributes. The drive's digests vouch only for the content. Such copies should keep just their content, their times and a mode capped by the process's creation mask.

This header declares the copier's settings: chunkSize, then the copy call that creates the destination exclusively. Metadata goes through applyMetadata. It copies owner, xattrs and ACLs, mode, times and lock attributes, in that order, with no way to say the source can't be trusted. The rest of the project already has to decide when a drive is untrusted. The copier needs one more setting to carry that decision. An optional mode_t works best, because the mask it holds is also the cap on the mode, so one field says both "untrusted" and "cap with this". A bare bool would leave the mask to be fetched from somewhere else. The header needs sys/types.h for mode_t.

When the field is set, applyMetadata should return early. Before that it should fchmod the copy to the source mode masked with 0777 and the umask, skipping this for links, and copy only the times. copyFileAt and TreeCopy have to pass the field through. The mask should come from ProcFS::ownUmask, which reads "Umask:" from self/status, because calling umask(2) would change it for every thread. Tests should check that a file from an untrusted drive comes back with no setuid, setgid or sticky bit and no xattrs, and that its mode is capped by the mask.